On a high-DPI screen the program's pictures look blurry. These are the five button glyphs and the equation picture beside them, and each exists at one resolution only, so Qt stretches it up. We want every glyph and the equation to also exist at twice the resolution, named by Qt's @2x convention. A screen with a ratio above 1 should get the sharp version at the same logical size, while an ordinary screen keeps the current pictures. The equation's stated density should double with its pixels. The picture-generating tool has to produce these files, since the pictures are committed and regenerated only through it.

The generator's main function currently draws each glyph with a parameterless call (DesenhaInclinada, DesenhaZoom, DesenhaSuperior, DesenhaLateral, DesenhaExecutar). It writes each one to glifos/NAME.png, encodes DesenhaEquacao as a 200-dpi JPEG in equacao.jpg, and then writes the icons for each size in LadosIcone. Everything is joined in one chain of && so the first failure stops the rest, and that leads to a single "cannot write" message. Nothing produces a 2x variant, so the application has nothing sharper to pick on a high-DPI screen.

The drawing functions now take a scale. DesenhaEquacao allocates Largura*escala by Altura*escala and sets the device pixel ratio, so the painter keeps the 250 x 62 layout. DesenhaExecutar draws at Lado*escala and loops over the real image size instead of Lado. So I wrap the glyphs and the equation in a loop over scales 1 and 2, with an empty suffix at 1 and "@2x" otherwise. A small lambda builds glifos/NAME+suffix.png. The JPEG density becomes 200 * escala, so the 2x file states 400 dpi for the same physical size. I accumulate into a mutable gravou with && so a failure still stops further writes. Icons stay outside the loop, because they already come in explicit pixel sizes and have no need of @2x names. The header comment should mention the extra files.

Elsewhere, the main form asks ImagemEquacao for its devicePixelRatioF(), and the glyph icons find their @2x files through QIcon. The resource list probably needs the new files registered, which I still have to check. Tests should pin down several things. Each @2x glyph should be exactly twice the size of its plain one and mostly agree with it pixel for pixel, measured in 2x2 blocks. The 2x equation should be 500 x 124 and state 400 dpi. Any ratio above 1, such as 1.5 or 2, should yield that picture marked with ratio 2, while ratio 1 keeps 1. In the window test, the buttons should show the matching plain or @2x file at their designed logical sizes.